With Delay Sync on, a tempo division longer than the 15 s the echo lines hold wraps round them and sounds early, off the beat. At 120 bpm, "8x" (16 s) comes back after 1 s and "32x" after 4 s. The echo should instead use the longest division at or below the chosen one that the lines hold. The Echo Time text should name the division that actually sounds. When the tempo rises far enough for the lines to hold the chosen division, it should sound again. HQ must not change where the limit falls.

Today the synced path turns the chosen row of the tempo table into a delay target of beat length times the row's multiplier. It sets delaySmoother.target to that with no regard for how long the echo lines are. The existing test even pins this down: row 0, "32x", at 120 bpm expects a 64000 ms target. The lines hold 15 s, so the read position wraps and the listener hears the echo at the remainder. For "32x" that is 4 s, and for "8x" (16 s) it is 1 s. Neither is on the beat.

One obvious fix is to clamp the target to the line length. I don't want that, because 15 s is rarely a whole division of the beat, so the echo would still drift off tempo. Making the lines longer only moves the limit, since at 1 bpm a beat is already 60 s. What keeps the echo musical is to step down the table from the chosen row to the first division whose length fits. I expect the rows run from longest to shortest, but I need to confirm that before relying on "first that fits" being "longest at or below". At 120 bpm that gives "7x" for "8x", "16x" and "32x". At 60 bpm "4x" becomes "3x". At 1 bpm it comes down as far as "1/32d", 11250 ms.

The user's choice must survive the substitution. So tempoIndex stays the chosen row, and I keep a second, atomic soundingTempoIndex for the row actually used. When the tempo changes, the search runs again from the chosen row, so "8x" returns at 240 or 150 bpm and falls back to "3x" at 60 bpm. The Echo Time text currently reads tempoIndex. It should read the sounding row instead, so the knob never names a division the user isn't hearing. The parameter test that sets tempoIndex to check the names has to set soundingTempoIndex instead.

The exact bound matters. The lines return at most length minus one sample, so the test is target ≤ echoLines[0].length − 1. A division of exactly 15 s does not fit: "8x" at 128 bpm and "4x" at 64 bpm are one sample too long and must drop to the next row. With HQ the rate, and probably the line length in samples, change, but the lines still hold 15 s. "16x" at 120 bpm with HQ must still land on "7x". Short divisions are untouched: "1/4" stays 500 ms, and "1/1t" keeps its 1.666 multiplier.

The tests should pin down several things. The old case moves from "32x" to "7x" at 14000 ms, and both indexes should equal the row there. A table of bpm, HQ and chosen row should check the sounding row, the target in ms, the target ≤ length − 1, and the Echo Time text equal to tempoDivisionNames at the sounding row. A tempo sequence on "8x" should show the chosen division coming back.

Above all, one test should check what is heard. I'll send an impulse through Echo Only with no feedback at 8 kHz, so 15 s buffers stay small. It should find nothing before 14 s and one pulse near 14 s with the expected peak. Measuring the energy centroid against a "1/4" render should put that pulse 13.5 s after the 500 ms echo, to within a quarter sample. This catches any leftover wrap, and any off-by-one in the bound.